Product descriptions display badly. In Persian, justified paragraphs break the joins between letters and the text does not run right to left. Tables ignore the widths set in the style sheet, so they neither span the page nor split their cells evenly. Descriptions should read correctly in both languages, with tables at full width.

Right now styledRichText puts the sanitized HTML directly into the body under the page's CSS. The table CSS asks for width: 100% on tables, and on the simple page for 33% on th and td. Qt's rich text reads widths only as HTML attributes and skips them in a style sheet, so those rules have no effect. I'll add stretchTables, which uses case-insensitive regexes to add width="100%" to every opening table tag and, when asked, width="33%" to every th and td. The variable page opts out of the third-width cells through a virtual thirdCells. Both descriptionCss overrides then drop their width rules.

For direction, styledRichText takes a rightToLeft flag, defaulting to false, and wraps the content in a div with dir="rtl". Without the flag it uses a plain div, so the existing test's expected ending has to change. Tests should pin down that uppercase TABLE is matched, that the closing tags stay as they were, and both thirdCells cases.